An argumentation move cannot be cleanly undone today: if it is abandoned, the stages it created stay in the arena and arena-level state it touched is not restored. Moves should be revertible, and adding a plain new statement should avoid recomputing every status when nothing else can change.

The arena owns every stage in m_stages, and NewStage only ever appends. It has no way to drop the stages a move created, and it does not record which stage's statuses are the current computed ones. The stage code now wants a cheaper path: when a new root is added on top of the stage the arena says was last computed, and that root cannot be a warrant or an exception, it computes only that root. For that, the arena has to hold the computed stage, and setting it must go through Overwrite with m_scope, so that rolling back a move restores the old pointer rather than leaving it pointing at a stage that is about to go away.

For rollback I add DiscardStagesFrom(mark), which pops stages until the vector is back to the size recorded when the move began. Popping from the back destroys the newest stages first, so later stages go before the earlier ones they were copied from. If the mark is at or beyond the current size, nothing happens. It is noexcept because it runs during rollback. Tests should check that after a rolled-back move the stage count and the computed stage are both restored. They should also check that the single-root path is used only when the parent is the arena's computed stage, and that it gives the same statuses as a full computation.